The benchmark reports a "stall_vs_idle" result in two places, the burst runs and the list runs, and each place builds the ratio and its description text on its own. The two copies have already drifted in layout, and any future tweak to the wording or the ratio has to be made twice. Both should come from one shared definition, so the burst and list stall results stay identical in meaning and wording. The reported values and message text must not change.

Today RunBursts and RunLists each call report.Add with name + ".stall_vs_idle" for a scenario. The value is the largest entry in stalls divided by idleStallMs. The text reads "longest event-loop stall %.1f ms (worst; median %.1f); idle loop %.1f ms" and is filled with that same maximum, Median(stalls) and idleStallMs. The string literal is split across lines at different points in each copy, but it concatenates to the same text. Each copy also calls std::max_element twice.

I want a small free helper placed next to Median, taking the report, the name, the stalls vector and idleStallMs. It computes the worst stall once and adds the same entry. I'm not making it more general, for example by taking the metric suffix or the format string as arguments. The neighbouring tail and filter entries have distinct wording and values, so folding them in would only move the differences into parameters. The stall entry is the one that really repeats. Median already takes its vector by value, so passing stalls by const reference into the helper costs nothing extra.

For edge cases, dereferencing max_element on an empty vector is undefined. The current code has the same assumption, that each scenario produces at least one stall sample, and the helper keeps it rather than quietly changing behaviour. Division by idleStallMs is also unchanged. The helper has to be declared before RunBursts and RunLists, which is why it goes near the top. Report and Format must already be visible there, and probably are, since Mib uses Format. A check should confirm that both scenarios still emit "<name>.stall_vs_idle" with the same ratio and exactly the same description text as before.